Some package indexes and mirrors are given as URLs carrying a user name and password. When such a server answers a GET with 401, the HTTP session just hands that 401 back, so the download fails even though the credentials were right there. It only ever answers a proxy's 407. I want the session to answer a server's challenge with the URL's own credentials, once. They must only ever go to the URL's own host, and only over HTTPS, never to another host that a redirect points to. Requests without credentials should behave as they do today.

Today `HttpSession::get` opens a request, sets the response timeout and `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS`, and lets WinHTTP follow redirects on its own. In its send loop it answers a 407 once with the proxy URL's credentials, choosing the strongest scheme the proxy offers from Basic, Digest, NTLM and Negotiate. A 401 falls through and comes back as the final response. `declared_length` reads Content-Length as text because the 64-bit number query fails under Wine.

Answering a 401 is the simple part. I can pull the proxy's scheme selection out into `answer_challenge(request, target, user, password)` and use it for both `WINHTTP_AUTH_TARGET_PROXY` and `WINHTTP_AUTH_TARGET_SERVER`. Each target gets its own "sent once" flag, so a second 401 is returned as it is rather than looping. The hard part is redirects. If WinHTTP follows them and I set server credentials on the request, a 401 from whatever host the redirect reached would get them too. I considered setting credentials and trusting WinHTTP, and I considered a status callback to catch redirects, but neither lets me compare the host cleanly before answering. So when credentials are present I turn off automatic redirects with `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and follow them myself, hop by hop. Without credentials, `get` calls the new private `send(url, nullopt, true)`, which keeps WinHTTP's own redirect handling as before.

Each hop compares the target against the original URL using `host_and_port`. It runs `WinHttpCrackUrl`, upper-cases the host with `ascii_upper` (hence the `base/text.h` include), and appends the port and a `:s` marker for HTTPS. Credentials go along only when the two match and the original is HTTPS. So a plain-http URL never sends them, and a redirect back to the same host and port may. To read Location I generalise the Content-Length reader into `header_text(request, header)`, and `declared_length` then uses it. `resolve_location` handles four forms: an absolute URL stays as it is; a `//` form takes the current scheme; a path starting with `/` joins the origin; a bare name replaces the last path segment, with the query and fragment stripped first.

I mirror WinHTTP's own limits as well. A Location that does not start with `https://` (lower or upper case) ends the chain by returning the redirect response itself, so there is no step down from HTTPS. Reaching `settings.max_redirects` hops fails with `ERROR_WINHTTP_REDIRECT_FAILED`. A redirect status is 301, 302, 303, 307 or 308; a redirect with no Location is returned unchanged. Reading the Location goes through `response->handles_->request`, which probably needs a look to confirm that `get` can reach those handles.

The header declares a `ServerCredentials` type next to `ProxyCredentials`. `get` takes it as an optional parameter defaulting to `std::nullopt`, so existing callers still compile, and `send` is declared private. Whatever code reads user information out of index or mirror URLs still has to pass it in. That needs a look at the callers, and they will probably need to strip the credentials from the URL they send.

Tests should pin down several cases. An HTTPS server that answers 401 gets the credentials once and a repeated 401 is returned. A redirect to another host, or to another port, gets no credentials. A redirect to the same host still gets them. A plain-http URL never sends them. A redirect to http returns the 3xx response. Too many hops gives `ERROR_WINHTTP_REDIRECT_FAILED`. Relative, root-relative and scheme-relative Locations resolve correctly, including from URLs that carry a query. Calls without credentials should behave exactly as before, including proxy authentication.